The bridge's worker threads are detached, so when the page goes and the program ends right after, a worker can still be exiting and be cut off halfway by the process ending. A worker may also keep the bridge's state alive after the bridge itself is gone. I want every bridge worker finished by the time the bridge is destroyed, with its state released at that point. Separately, when the web view serves the tree under the web origin (WebView2), the bridge should accept messages only from documents of that exact origin and ignore all others, including our own scheme.

Today `Bridge::State` derives from `enable_shared_from_this`. `Run` hires a worker when the queued jobs outnumber the spare workers. It starts a `std::thread` that captures `shared_from_this()` and detaches it. In `Work`, a worker returns once the queue is empty and either `closing` is set or `kSpareWorkers` spares are already waiting. Nothing ever joins these threads. Resetting the bridge waits for cancelled calls to return, not for their threads to exit. A retiring worker can still be unwinding, holding its `shared_ptr` to the state, after the bridge's destructor has finished. If the program exits then, that thread dies partway through, and the state, with the `wake` callback it owns, outlives the bridge.

Keeping the shared ownership fixes neither problem. It only makes sure the memory is still there while the thread is cut off. So I will track the threads instead. The state keeps a map of live workers keyed by thread id and a list of retired threads. A worker that retires moves its own `std::thread` into the retired list under the lock, and the next hire joins those outside the lock. A new `Close` sets `closing`, takes every worker and retired thread, wakes them all and joins them. With workers accounted for, `shared_from_this` can go and workers can capture `this`.

There is one ordering problem. A freshly hired worker must be in the map before it can look itself up to retire. So I create the thread while holding `mu`. The first thing `Work` does is take that same lock, so it cannot reach `Retire` until `Run` has stored it. Joins always happen outside the lock, because a retiring worker needs `mu` to finish. A worker that `Close` has already moved out of the map won't find itself in `Retire`, and that is fine, since `Close` joins it directly.

On the test side, the `Toy` service moves out into a shared testing header, probably so other shell tests can use it. The repeated cancel-and-wait sequence becomes a helper `NewPageAfter(calls)`: reset the bridge's page, clear the key, and wait until `toy.returned` reaches `calls`. The block-call message builder becomes a free `BlockCall`. The existing thread-per-call test then reads more simply.

The new test `NoWorkerOutlivesTheBridge` has to show that the state dies with the bridge. I build a bridge whose wake lambda captures a `shared_ptr` and watch it through a `weak_ptr`. Six concurrent blocking calls, once cancelled, leave four spares waiting and two retiring. I then send an echo call and take its result to show the bridge still works after that churn. After `bridge.reset()` the weak pointer must have expired. With detached workers holding the state, it could still be alive.

The constructor also gains an origin argument alongside the random source. A second test, `ABridgeForTheWebOriginHearsOnlyIt`, pins down exact origin matching. A hello from `quorvex://app/`, from an unrelated https site, or from a name that merely starts with `kWebOrigin` followed by ".evil" must be refused, with nothing drained. A hello from `kWebOrigin` plus "/" must be accepted and produce exactly one message. The lookalike-prefix case matters most, because a naive prefix comparison would let it through.